Panel contents are currently read back from the widgets at scattered moments, such as before a save, before opening the web page, on tab switch, on debug, and before a reply is applied. If any of these calls is missed, or one runs at the wrong time, typed values are lost or stale. I want the panel data to hold what the user typed at all times, so that no code path ever has to pull it back from the widgets.

Right now, LanSession calls m_panels.CollectPanel(PanelId::P6) before reading a module on click, before building the OpenWeb URL from edt_HTTPServerPort, and before PlanP6Save. It calls CollectPanel(PanelId::P7) before PlanP7Save. SerialActions, MainController, PanelFiles and PanelReplies repeat the same pattern, and TFrm_Main implements it as binderOf(panel).fromWidgets(). The binders now push edits into the struct as the user types. That makes every collect redundant, and a late collect could even overwrite fresh data. So I'm removing CollectPanel from the PanelView interface and from every caller, rather than leaving it as a no-op that someone might keep calling. In this file that just means dropping the four calls. The struct m_panelData already holds the values.

There is one edge case. Replies can arrive in bursts. PanelReplies therefore defers ShowPanel through a zero-delay single shot and coalesces the calls, so the widgets are repainted once per event-loop pass. The comment on PanelView should state the new contract. Tests should check that typed text reaches the struct without any collect step, that refused file loads leave the panel unchanged, and that several P6 replies in one pass show the panel once with the final data.